Several long lines in the test and form sources do not match the project's clang-format style. String-literal calls run past the column limit, and one trailing comment is out of line with the comment above it. Running the formatter would rewrite these files, so the whole tree should be brought in line. Behaviour must not change.

In this test file the `addProduction` helper builds its insert into `accounts_dep.smena` as a `QStringLiteral` that opens on the same line as `db->exec(`. That layout pushes the first literal line past the column limit. Separately, in the `AveragePieceworkTest` case, the `// and so does another month` comment sits one column left of the comment on the `household` line above it. The formatter aligns trailing comments, so it flags both spots. The other files show the same pattern: `db->scalar(`, `EXPECT_EQ(` and `QStringLiteral(` calls get their argument broken onto the next line with a smaller indent.

I'm fixing this by doing what the formatter does, not by hand-reflowing the strings differently. I wrap after the opening parenthesis and shift the trailing comment over one space. The SQL text, the `.arg` order and the expected values all stay the same. Only whitespace moves, so no new test is needed. The check is that the existing tests still pass and that running the formatter a second time changes nothing.